The wet-bulb calculation only works at standard atmospheric pressure, because the saturation humidity inside it is fixed to one atmosphere. Users working at altitude or at other pressures get wrong wet-bulb temperatures. The wet-bulb temperature should be computed at a given total pressure, expressed as a ratio to the standard pressure. A ratio of 1.0 must give exactly the results it gives today.

Today wbt(x, i) bisects between kSearchLow and kSearchHigh. At each midpoint it calls saturationHumidity(SaturationPressure(ts)), and that divides by the fixed atmospheric pressure minus ps. The pressure is baked into the divisor, so the wet bulb cannot follow any other pressure. Since saturationHumidity is gaining a pressureRatio argument, I add a pressureRatio parameter to wbt, pass it through, and compute the total pressure once up front with totalPressure. Callers of wbt and its declaration probably need the new argument too.

The new hazard is the boiling point. When ps reaches the total pressure, the denominator goes to zero or turns negative, and the humidity stops meaning anything. At low pressure this happens well inside the search range. Above that point the wet bulb must lie colder, so I set d to +infinity when ps ≥ pressure. This pushes the upper end down, just as DewPointTemperature does with its new guard. At ratio 1.0, ps reaches P only within a few ulps of 100 °C, and that case also lowers the upper end, as before. Tests should pin the ratio-1.0 results and check that a reduced pressure gives a finite, lower wet bulb.